The burst benchmark only reports the main thread's CPU time while the tree takes in 1,000 newly created folders. That figure misses time the main thread is awake but blocked on the file system, so it can look better than what a user actually waits through. I want it to report the main thread's busy wall time, meaning awake and not idling for events, with the CPU time alongside. Both should be set against the enumeration baselines through the usual ratio output, with a 1.5 target. The number of refreshes per burst should also be reported rather than printed as a warning.

Right now `BM_TreeBurstMainThread` brackets the burst with `ThreadCpuSeconds`, which reads `CLOCK_THREAD_CPUTIME_ID`. It waits with `ProcessEventsUntil`, which blocks inside `processEvents(WaitForMoreEvents)` until the node has `kSubfolders + kBurst` children, and the CPU difference becomes the manual iteration time. `main` then builds two ratio lines by hand, dividing that CPU figure by both the wall and CPU medians of the enumeration benchmarks. The tree now refreshes only the entries a change report names, so the question I want answered is how long the UI thread is unavailable. Thread CPU time can't answer that: a stat or a directory read that sleeps in the kernel costs wall time the user feels but barely shows as CPU.

I can't time the wall span from burst to display directly, because most of it is the watcher's quiet period, with the main thread idle inside the event wait. So I'll add `BusyProcessEventsUntil`. It runs `processEvents(AllEvents)` without blocking, times each round with a `QElapsedTimer` in nanoseconds, sums those times, and sleeps 20 ms between rounds outside the timed part. The idle time then lands in the sleeps and drops out of the figure. Empty rounds still add a little, so the number errs high, which is the safe direction for a target. The 20 ms granularity adds latency to when the refresh is noticed but never to the measured figure. I keep the same 60-second cap and abort on timeout, matching `ProcessEventsUntil`.

The busy figure becomes the manual time. For CPU I rely on the library's own CPU column. As far as I know that is the calling thread's time, which makes it the main thread's, since the maker thread is separate and joined after the measurement. I'll state that in the comments but should confirm it against how the benchmark is built. With both columns filled in, `PrintRatio` can replace the hand-rolled printf lines: once against `BM_EnumerateFolder` and once against `BM_EnumerateFolderWithButtons`, both with a 1.5 target. Before, only the first line carried a target. `time.h` and `ThreadCpuSeconds` go away, and `<chrono>` comes in for `sleep_for`.

The first iteration should not pay for setup. After expanding the node and processing events, I'll force `tree.viewport()->repaint()` so the expanded folder has been painted once before any burst. The directory watch follows the expansion, and that should also have settled during the event processing before the first burst. Otherwise the first burst's busy time would include the initial layout and paint of a thousand-odd rows.

The stderr message for bursts that came in more than one refresh is awkward to read next to the benchmark table. A `refreshes` counter set from `insertions` each iteration puts it in the output instead. The `bursts` counter then has no use. The counter holds the last iteration's value, which is fine, since any iteration other than one insertion is worth seeing and all of them should match.

The header comment needs updating to name both measures. It should also make clear that the enumeration baseline lists the folder as it was before the burst, because the remover restores that state while timing is paused. The `rowsInserted` connection still counts insertions under the node only, which works because the burst's names sort together. When I run it I'll check that `refreshes` reads 1 and that the busy time stays well under the 60-second cap. The removal step between iterations stays as it is, still outside the timed span.